A CAST to text always checks its length in characters, even when the target length is in bytes. CAST of three 3-byte characters to VARCHAR2(9 BYTE) is accepted and described as 9 bytes, but it should be measured in bytes. CHAR(n) should also pad by its own measure. Otherwise the described size and the real value disagree, and a client buffer sized from the description can receive more bytes than it was promised. Lengths in characters (CHAR semantics, the national types) keep counting characters.

Today fn_cast_char takes the value, its length n and an is_char flag. It measures the value with utf8_len, raises 25137 when that count exceeds n, and pads a CHAR with spaces up to n characters. That is right for lengths in characters. For a byte-semantics length it is wrong: the result is described as n bytes while holding up to n characters, which can be several times as many bytes of UTF-8. The function cannot tell which measure applies, because the caller passes only the number.

I add an optional fourth argument, bytes. When it is 1, the length is s.size() instead of utf8_len(s), and the same value drives the padding. I register ORA_CAST_CHAR with four arguments next to the existing three-argument entry, and the function reads v[3] only when argc is above 3. Existing three-argument calls keep the character measure unchanged, and I avoid a second function that would copy the datetime formatting. The translator that emits the call probably still needs to pass 1 for byte-length targets and 0, or nothing, for CHAR-semantics and national types; I need to check how it decides that. Tests should cover several cases: three euro signs fit VARCHAR2(9 BYTE), VARCHAR2(3 CHAR) and NVARCHAR2(3). They should fail with ORA-25137 under VARCHAR2(3) and CHAR(8). One euro sign should pad to five bytes as CHAR(5) and to three characters as CHAR(3 CHAR). Plain ASCII should behave as before.